Two problems. First, whenever the program folder is writable, the program stores its data there. A developer's build folder or a writable system install therefore ends up holding a teacher's files. Only a portable install, meaning a folder that already holds the settings file or a portable marker, should keep data beside the program. Second, when a command fails and saving the grades store then fails for the same reason, such as a full disk, the user sees two error messages for one problem.

ResolveProgramDir currently checks only that applicationDir is a writable directory before using it as the data folder. Any writable folder is treated as portable, including a build tree. The fix is to also require evidence that the folder is really a portable install: a vekla.ini already there, or a vekla-portable marker file. Requiring vekla.ini keeps existing users working, because whoever already saved data beside the program keeps using it. I check for these files relative to the absolute path of applicationDir. The writability check stays, so a read-only portable folder still falls back to AppDataLocation, or to ~/.vekla if that is empty. Tests should cover three cases: a writable empty folder falls through to the standard location, and a folder holding either file is used.

In RunCommand, a VeklaError from FlushGradesIni always calls p.error, even when the command has just reported its own error. I add a flag that is set in both catch blocks. The flush error is shown only when nothing has been reported yet. The outcome still becomes Failed either way, and the unwritten store is left for the next command to flush. Whether the Lpohyb handling that follows needs the same treatment probably deserves a look. A test should pin exactly one p.error call when both the command and the flush throw, and one call when only the flush throws.